The run-driver test fixture names its helpers in lowerCamelCase: setting, run, runOne, result, masterPath and backupPath. The rest of the project's test support, such as the host's row helpers and the fault-injecting file system, is being moved to PascalCase method names. The fixture should follow the same convention so the tests read consistently. Behaviour must not change.

The fixture has six helpers. setting builds a CFolderSetting with a default name. run wraps a RunRequest and reports whether the driver succeeded. runOne runs a single setting and copies it back. result returns flags.LastRunResult. masterPath and backupPath prefix a relative path. Their bodies are fine; only the names clash with the PascalCase style used elsewhere, for example WriteFile and ReadFile and the host's row helpers. I'll rename them to Setting, Run, RunOne, Result, MasterPath and BackupPath and leave every signature, default argument and body as it is, apart from the call inside RunOne. The public data members (dir, master, backup, host, flags, now) keep their names, since only methods follow this convention.

Inside the fixture, RunOne calls Run, so that call has to change too. Every test that uses the fixture also has to be updated: the driver, log and mirroring tests at least. In the same pass the host helpers (RowTexts, BodyRows) and the fault injector's FailOn are renamed, and their definitions elsewhere need the same treatment. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely mechanical.